The snap benchmark only times a snap with the report window shown in its default state. It never covers the window with its chart turned on, and it never counts the time the window needs to catch up afterwards. That catch-up means recomputing statistics and the chart and repainting. Users at 30,000 readings with the chart open feel that full cost, so the benchmark should measure it as well.

Today snapFigures times a loop body that ticks the clock and calls cfx::takeSnap, then moves on. Work the report window defers to the event loop is not part of the measured run. That includes recomputing statistics and the chart and repainting, and it probably lands later or gets coalesced. The existing "report window shown" case also leaves the window's chart option at its default. So the worst case a user sees, a big report with the chart on, never shows up in the figures.

I'll give snapFigures a settle flag that defaults to false, so every existing call keeps its meaning. When the flag is set, I call QCoreApplication::processEvents inside the timed body right after the snap. That makes each run include the window catching up, and I would rather do this than reach into the window to force a recompute. The new case, which is skipped when writeOnly is set, builds a ReportWindow and finds the "ChartCheck" checkbox by object name to switch it on. It then shows the window, fills it to 30,000 readings and drains events before timing, so the fill's backlog doesn't leak into the first run. That lookup depends on the checkbox keeping that object name. The case stays unpruned, so the report grows slightly each run, as the existing comment notes.